A backup of the KSV file can take a long time on large files. During it, the user cannot stop the run, and the status line does not say that a backup is being made. The copy should honour a stop request and keep the status line current.

The `backUp` helper here calls `copyBackup` with the view, the folder, the KSV path and a fixed clock, and it returns the backup's path or nothing. `copyBackup` is about to take a `RunStatus&` as well. Through it, the copy updates the status line and checks for a stop after each view it copies. The helper therefore has to build a status of its own. I give it a `std::atomic<bool>` that stays false and wrap it, with the same `RecordingView`, in a `RunStatus`. The existing tests keep exercising a plain, uninterrupted copy. I avoid an overload of `copyBackup` without a status, because it would leave a second path that the run never takes. I also need the `<atomic>` include.

A stop arrives only between views. A stopped copy should come back with `stopped` set, an empty path, and no partial file or backup name left behind. New tests should pin that down: set the flag before copying, or from the view's progress callback. They should also check that `bytes` equals the size of the finished backup, and that the status line reports the backup in progress while it is being made.